The "create version" window shows every message box with the same look. A missing entry, a directory name that is too long, too many records, and a full disk all appear with the same neutral box that also announces "Daten wurden erfolgreich angelegt". The user cannot tell at a glance whether something was refused or succeeded. Refusals and errors should carry a warning icon, and the success message an information icon.

There is a second problem. While the version is being created, the buttons are disabled and the keyboard focus is lost. When the run finishes, the focus does not come back to where it was. It should return to the widget the user was on.

Today `StartClick` reports each validation outcome through `dialoge.meldung(..., DialogDienst::Knoepfe::Ok)`. These outcomes are an empty field, `ZuLangerName`, `ZuVieleSaetze` and `ZuWenigPlatz`. The final success note goes through the same call, and the call has no way to say what kind of message it is. The dialog service now takes a `Symbol` (`Information`, `Frage`, `Warnung`). The four-argument overload guesses the icon from the text: a question for OK/Cancel boxes ending in "?", otherwise information. Leaving these calls on the overload would give the refusals an information icon, which is wrong. So I pass the icon explicitly at every call site in this form. Each refusal gets `Symbol::Warnung` and the success message gets `Symbol::Information`. The I/O error path through `dialoge.eaFehler` already reports a warning on its own, so it stays as it is.

The focus problem comes from `eingabeSperren(true)`. Disabling the button that holds focus makes Qt move focus elsewhere, often outside the form. Re-enabling the widgets does not bring it back. I record `QApplication::focusWidget()` just before locking the inputs, and I need `<QApplication>` for that. I hold it in a `QPointer<QWidget>`. Events are processed during the run through the progress callback, so a widget could be destroyed in the meantime, and a raw pointer would then dangle.

After `eingabeSperren(false)` I restore the focus only if the pointer is still alive and `isAncestorOf(fokus)` holds. This covers the case where focus was somewhere outside this form, for example in the main window: that focus is not mine to restore. I use `Qt::OtherFocusReason`. The restore happens before the success or error dialog, so when the modal box closes, focus returns to the right widget.

I considered changing `eingabeSperren` so it does not disable the focused widget. That would leave a clickable Start button during the run, and `m_laeuft` exists exactly to guard against re-entry. Saving and restoring is simpler and local to this function. While I am in the includes, I also move `app/FormSchliessen.h` into alphabetical order.

Tests should check the symbol on each message. The "missing entry" message should be `Warnung`. The success message should be `Information`, and there should still be exactly one message. The write-error case should report `Warnung`, and its text should follow the new sentence form naming the directory that could not be created. Those fixtures need the main window activated (`qWaitForWindowActive`) so that focus behaves as it does for the user. Otherwise focus assertions would be meaningless under an inactive window. A useful addition is a check that focus lands back on the form's widget after a run. Clicking list rows with the mouse, rather than setting the current row directly, keeps the focus path realistic.